One header mixes the agent callback, the snap-in update, the adapter-model check, the console-buffer callback and an identifier-compare helper. Every file that needs any one of these pulls in all of them. Each should declare only what it uses, so dependencies stay readable and rebuilds stay narrow.

This file holds the console-buffer callback and the adapter-model read. Today it includes the catch-all agent-conversion header, which declares ObjInsCallback, UpdateSnapin, CheckAdapterModel, ConsoleBufferCallback and CompareOid together. The file also defines CompareOid itself, a thin null-checking wrapper over CompareEncodedOid, even though that helper belongs with the other encoded-identifier comparisons. I am splitting the header. The agent callback goes to its own header, and its name-capacity constant moves next to the agent-head reader that fills the buffer. The snap-in update gets its own header, and the adapter-model and console-buffer declarations get a dedicated header too. CompareOid moves to the identifier header, right under CompareEncodedOid, and that header now includes kvclient.h for AttributeRecord.

This file therefore includes the adapter-model header and the callback header. The callback header is still needed probably because it holds the current agent's name, which CheckAdapterModel reads. I drop the local CompareOid definition. Its definition now has to exist wherever the identifier helpers are implemented. I still need to check that, otherwise linking fails. Every former includer must switch to the narrow header it actually uses, and some just drop the include. CompareOid's behaviour must stay the same: 1 for a null record, otherwise the CompareEncodedOid result. A small test should pin that down.